The struct declarations are not formatted the way the project's formatter now lays them out. Trailing comments are padded to hand-picked columns that don't match what the formatter produces. I want them reformatted to the formatter's output, so format checks pass and diffs stay free of whitespace noise.

In FsMedia the trailing comments on itfId, fld, dirty and list are padded out to one wide column. The comments on listing, dirs and info sit at that same column, and limits pushes its comment further out. The formatter aligns trailing comments only across runs of consecutive commented lines. It also takes the tightest column that fits the longest declaration in each run. The uncommented count and listInfoOnly lines split the struct into two runs. So the first run lines up just after "AbsFile *list;", and the second lines up after "const MsLogoLimit *limits;".

I am not hand-tuning spacing or adding clang-format off markers. I am taking the formatter's output as it is, so later runs leave the file unchanged. The same pass probably reaches the other struct headers and source files of the project. Those get the same comment alignment, and some also get attached braces and single-line short ifs. Nothing semantic changes: field order, types and comment text stay the same. So the check is that the code builds as before and that running the formatter again changes nothing.